The least design values (least reactions, hogging zones) are taken only over whole live-load arrangements, each with all unloaded parts relieved. This can miss the true minimum. Each part's and each further load's permanent share should be chosen at γf or 0.9, and its live share whole or none, whichever gives less. Each result should report what produced it.

Today the hogging zone's comment says its least moment is found over every arrangement of the live load, each also with the relieving permanent load. Its Combination field is described as "the analysis that gives Moment". That matches the old scheme, where an arrangement index and a relieved flag picked one precomputed load per part. The new scheme takes the least value as a sum over separate load components. Each part's area load and each further load contributes its permanent share at γf or 0.9, and its live share whole or not at all. LeastCombination is now probably a pair of part bitmasks, live and relieved, rather than an arrangement. So "analysis" and "arrangement" no longer describe it.

In this header I only reword. The zone's description points to least_design_values.h for what "least design moment" means, so the definition lives in one place. Combination is now just "what makes Moment". The fields themselves stay the same. Tests should check the new combination values, for example the balcony back span giving {2, 1}. They should also check that LeastArrangement maps a combination back to a listed arrangement when one exists.